When the recording's file name is already taken, the capture side records into a different file than the one the app asked for. The app's start result ignores that file, so it keeps the wrong path as the current recording and later transcribes or keeps the wrong file. The start result must carry the path of the file actually created.

In startRecordingWithDetailsKorvel the reply handler reads only successKorvel and messageKorvel from the map the plug-in sends back. The capture code now creates its files under the next candidate name when the requested one is taken, and its start reply can name the file it created as outputPathKorvel. The app then has to treat that file as the recording. I am reading it into the start result's outputPathKorvel. That is an optional QString, and it is filled only when the reply is a map holding a non-empty string. A missing, null, empty or non-string value leaves it as nullopt, so callers keep the path they asked for. Replies from older plug-ins that lack the key still parse as before.

The notifier probably needs to prefer this path over its requested one when it sets currentRecordingPathKorvel, and the struct needs the new field. I still need to check both of those. A test should answer startRecording with a different outputPathKorvel and confirm that the state then names that file.